When the simulator stops reading, a removal we queue sits in our own send buffer. The engine's wait for the removal's acknowledgement is still bounded from when we made the request, not from when it actually left. After a long stall, an aircraft whose removal never went out is forgotten as "not acknowledged". The wait should instead count from when the socket took the whole removal, and be reported only once it has gone out. Removals dropped unsent when the connection ends must never count as sent.

Today the SimConnect sending side writes calls into a send buffer and drains it in pieces as the socket accepts bytes. The engine treats a removal as gone out as soon as it is requested. A stall longer than the state bound therefore forgets aircraft whose removal request is still waiting in our buffer. The real cause is that nothing tracks how far the socket has consumed the buffer in terms of calls. So the send buffer needs to know the send id of the last call written in full. A call counts only when its last byte is out, a partial write counts nothing, and a zero-byte write changes nothing.

I'll have the buffer record, per appended call, where the call ends and what its id is. A counter, wholeThrough, advances as gf_scWritten reports bytes. gf_scDropWritten then trims the bytes already written, as the connection does, and the recorded ends have to stay correct across that trim. gf_scTakeUnsent, used when the connection ends, must leave wholeThrough where it was, even if part of the next call had already gone out. On top of this, the link layer reports RemovalSent exactly once per removal, from gf_reportRemovalsWritten, and the engine starts the acknowledgement wait from that moment.

The unit test builds three fixed-size removal calls. It feeds writes that cross call boundaries one byte short and then exactly, and includes a zero write and single-byte writes. At each step it checks wholeThrough. It then appends a fourth call, writes all but its last byte, takes the unsent bytes, and expects wholeThrough to stay at 3. Stall tests at the link and engine levels cover the reporting and the bound itself.